The rule for turning a path into the root-relative form that the gitignore matcher is asked about lives only inside the tree builder. Other code, such as handling of watch events, cannot ask the matcher about a path the same way, so its answers could disagree with the tree's.

Today the conversion is `relative_to`, which sits in the tree-building source's anonymous namespace. Only that file can reach it, probably for `build_tree_sync` and `scan`. The watcher is starting to report create events for everything found in a folder that just appeared. Whoever decides whether those paths are ignored needs exactly the same relative form the tree used. A second copy of the logic elsewhere could drift, for example over trailing separators or prefix matching. So I'd rather expose one thin function, `relative_to_root`, declared in this header and defined next to `build_tree_sync` as a forward to `relative_to`. That keeps a single implementation. The header needs `<string_view>` for the parameters.

The declaration's comment has to fix the contract, because callers can't see the helper. Root's leading components are removed by comparing whole components, not characters. The remaining parts are joined with "/". Root itself gives "", and a path that does not lie under root comes back whole. A test should pin each of those cases. It should also check a sibling whose name merely starts with root's last component, like "/a/bc" against "/a/b", and confirm it is not stripped.